The digitizer dialog shows a picture that the user chose, and it may go back to the picture file whenever it repaints. If that file is swapped out while the dialog is open, for example for a named pipe or a link to an endless device, a repaint can block forever or show something other than what was chosen. The dialog should read the picture once, when it is chosen, and keep repainting that same picture and the work on it, with no error boxes.

The digitizer dialog opens on a bitmap picked through the chooser and paints it scaled inside the window. A repaint should depend only on what was read at the moment of choosing. If painting still reaches the path on disk, a FIFO put in place of the file makes the open block with no writer, and a symlink to /dev/zero gives a read that never ends. Either way the dialog hangs, or it shows data the user never picked. I want the decoded picture held in memory from the choice on, so painting never touches the file again. I don't want a guard that checks the file type at paint time, because that still races and adds error paths where the user expects no message at all.

The test pins this down. I write the diagram bitmap and answer the chooser with it. In the dialog hook I repaint, then sample pixel (120, 300), which should be the dark value axis shown scaled twice, and pixel (200, 300), which should be white paper. I arm alarm(60) as a watchdog, so a dialog that waits fails the run instead of stalling it. I replace the file with a mkfifo pipe, repaint, and expect the same axis pixel. I replace it again with a symlink to /dev/zero, repaint, and expect the same pixel. Then I disarm the alarm, expect the message box log to be empty, close the dialog, and remove the leftover path. The test needs sys/stat.h for mkfifo and unistd.h for alarm.